The test HTTP server stores each request's headers as a flat list of name/value pairs and scans that list by hand to find a header's values. The test-support code should stay small and plain to read. Header lookups by lower-case name should still return every value sent under that name.

Today ReceivedRequest keeps headers as a QList of QPair, and headerValues is defined out of line. It loops over every pair and collects the values whose name equals the lower-case name it is given. That is a hand-written multimap lookup. Keying the headers by name in a QMultiMap lets headerValues become a one-line inline call to values(). The parser in readFrom then inserts each name and value instead of appending a pair. The QPair include goes and QMultiMap comes in.

One edge case needs care. QMultiMap::values(key) returns same-key values in reverse order of insertion, while the old loop kept arrival order. The current tests seem to compare single-value headers such as content-type, so that probably doesn't matter, but it still needs a check. A QHash would lose the ordering even more. The whole headers list no longer keeps the order it arrived in either, so any caller iterating headers for ordering needs a look. A test should pin down that a lowered name gives back its value and that an absent name gives an empty list.